Opening and refreshing a study feels sluggish. The panels keep looking up the same named controls on the main window, and each lookup walks every widget in it. Repeated work like this should be avoided, so that clicks on the study checkboxes respond quickly. The behaviour must stay the same.

In OpeningPanel, handlers such as chkSekkei2_Click and chkFigView_Click call m_window.findChild with a name like "cmdCopy", "cmdReset" or "chkFigView". findChild searches the whole window tree recursively on every call. ZoneStudy and StudyDisplay do the same thing many times per refresh, including inside loops over lblUse1..4. frmMain already has panelControl, which checks the inputs registry first and only then falls back to findChild. I want every lookup to go through that path. panelControl can then remember what the tree search found, kept in a mutable hash of QPointer so that a widget that gets deleted reads as null and is searched for again.

A typed helper on frmMain, namedChild<T>, wraps panelControl with qobject_cast, which keeps call sites as short as they are now. One edge case: a miss is not cached, so a control created later is still found. Another is a name whose widget is of a different type: qobject_cast returns null, as findChild would. Tests should check that a lookup after deleting the widget returns null and does not crash, and that a repeated lookup still returns the same widget.